The command-line generator has several problems with large or unusual jobs. A pattern saved as BMP is drawn whole in memory first, unlike JPEG. If the chosen sizes are too big for a bitmap, the failure only appears after all the drawing is done. The size summary is printed before any file is written, so a closed console pipe can cost the results. Reading the input can also hang on a pipe or never end on a device. I want BMP output to stream like JPEG, oversize bitmaps refused up front, and the summary printed last.

Right now `Generate` streams the pattern row by row into the encoder only when the pattern target is a JPEG and no exact image is asked for. Every other case goes through `DrawPattern`, which builds both the exact image and the pattern image as whole `QImage`s and only then saves them. So a BMP pattern of a big scheme needs the full image in memory. Worse, a bitmap too large for its format is only discovered by `Save` at the very end, after the whole drawing. The console summary (picture size, scheme size, cross count, width, height, then the shade label) is written to `out` and flushed as soon as the sizes are known. If stdout is a pipe that has gone away, that early write can end the run before any file exists.

For the drawing, the existing JPEG path generalises cleanly. The row drawer does not care about the encoder, so I'll move the streaming into `SaveStreamedPattern` and choose `SaveJpegRows` or `SaveBmpRows` by format. The try/catch around `progress.step` stays, because nothing may be thrown through the encoder. Streaming now applies whenever a pattern is wanted without an exact image. When both are wanted, `DrawPattern` still draws them together, since it produces the exact image anyway.

To refuse early, I build the drawer before choosing a path. That gives me `drawer->size()` for the pattern. The exact image's size comes from `ExactImageSize` on the `DrawnCellShape`. A small `FitsItsFile` helper asks `BmpSizeError` only when the target is a BMP and, if it objects, prints the message and returns false. A refusal exits with `kExitRefused`, not `kExitFileError`, because it follows from the sizes chosen, not from a write failure. The check comes before any drawing starts.

For the summary, I collect the text in an `ostringstream` and print it through a `printSummary` lambda that honours `quiet`. It runs after the key and the thread CSV are written. It also runs on the two refusal paths, generation refused and bitmap too big, so the user sees the sizes that caused the refusal. The early `sizes.error` return happens before the summary exists and prints only the error, as now. On a file error the run returns before `printSummary`, so only the error is reported. The shade label is now appended to the same buffer instead of being written on its own.

Several pieces move elsewhere. The loader's observer now receives a shared `QImage` instead of a `RasterView`, so the raster outlives a decode that fails halfway. `OverlappedGeneration` must hold that share. It is growing, so it goes into its own header, along with `TextsFor`. The CSV writing switches from the local `QSaveFile` helper to `SaveFileBytes`. I still need to confirm that one keeps the write-then-rename behaviour and gives a comparable error message. Several includes can go: `banded_sampler.h`, `QSaveFile`, `functional`, `memory`. `sstream` comes in.

Tests should check the following. A streamed BMP pattern should match byte for byte what `DrawPattern` plus `Save` produced. A pattern or exact target named `.bmp` whose size fails `BmpSizeError` should exit with the refused code, write no file, and still print the summary. With both a pattern and an exact image, both should still be written. The summary should appear only after the files, and not at all under `quiet`. With stdout closed, the files should still be created.